The temporary help pages are tied to a process-wide static that nothing owns. They should instead belong to the registry's help state, so that the pages folder and its lock go away when the registry is freed. A viewer left open afterwards should then have nothing left to remove and nothing to restore into. The helper test program should follow the same ownership.

Right now the helper program calls TArquivosTmp::PastaInstancia as a static, so the process's pages folder is not tied to any object's lifetime. Its header comment says that ending normally removes the folder, which probably relies on some static teardown. The viewers get their pages through a weak pointer to the help state's TArquivosTmp. The main window frees the registry before its child windows, so the folder and lock must go when the registry goes. A viewer's destructor, RemovePaginasAntigas, PastaPaginas and ExibeArquivo all have to handle the owner already being gone. In that case they do nothing, or return an empty instance name.

In the helper I keep a local TArquivosTmp instance in main and call PastaInstancia on it. Returning from main destroys it, and the folder goes with it. I reword the header comment to say it is the owner that goes, taking the folder with it. Killing the process still leaves a crash's leftovers, which the sweep test relies on. The tests switch to Paginas() calls. A new test resets the registry while a viewer is still open and checks that the Tmp folder is already empty. It then resets the main window and checks that the viewer is gone and nothing was recreated.